The codec's fastest x86 paths are AVX-512 and SSSE3, so processors that have AVX2 but lack AVX-512 fall back to 16-byte SSSE3 code. Add an "avx2" path that dispatch picks ahead of SSSE3 and that gives the same bytes as every other path. Also make the benchmarks report every kind of data on every path.

The SSSE3 kernel file builds its own PackTable through MakePackTable and holds it as kPack. Each row m lists the indices of the set bits of m, in order, followed by zeros, plus a count. Pack8 loads a row and uses it as a byte shuffle to pack the kept bytes of a register's low half. An AVX2 kernel needs the same table, and also the same indices plus 8 so it can pack the high half of a 16-byte lane. A second copy in a new file would drift. So I move the table into the shared kernel header, add an `upper` array that is filled in the same loop, and delete the local copy here. Pack8 still reads kPack.index and count unchanged.

Other pieces change alongside. WalkUnits gets a kWidth template parameter, defaulting to 64, for blocks of another width. Dispatch lists kAvx2Kernels between AVX-512 and SSSE3 and gates it on avx2 and popcnt. The benchmark stops skipping non-image kinds on the non-first paths. Tests should check that `upper` equals `index` plus 8 for each set-bit slot, and that avx2 output matches scalar byte for byte.